The Latin reader's per-recognizer state is one flat struct today. Per-call flags such as the reread flag sit beside per-word data such as the line hypothesis, second-pass flag, word origin, ink bounds and word marks. The word's image binding (band rows, image, stretches) also lives there, as do engine-wide tables and loaded languages. This makes it hard to tell what has to be reset between words and what lives for the whole call or the whole engine. I want the state grouped by lifetime. Every reader, including the split-path code, the glyph rules, the tests and the fuzzer, should follow that grouping and behave exactly as before.

The split-path code reads several fields straight off the flat LatinState. BandRows subtracts s->word.bandTop from s->word.bandBottom. ClassifySplitPathEnds returns early unless s->rereadFlag is set and then consults s->lineHypothesis. TraceSplitPath uses rereadFlag for two things. First, it rejects a path whose upper or lower end lies within kEdgeMargin of either side of the candidate; this check applies only when the flag is not set. Second, after computing minRight and maxLeft, it returns 1 when rereadFlag is clear or secondPassFlag is set. Otherwise it goes on to the line-based checks that use the hypothesis. None of this logic is wrong. The trouble is that the fields it touches have different lifetimes but sit side by side, and "word" currently names only the image binding.

The state is being regrouped. The reread flag belongs to the current call. Line hypothesis, second-pass flag, origin, ink bounds and marks belong to the word. The old word binding becomes a nested binding under the word. Tables and loaded languages move under engine. In this file that means reading s->call.rereadFlag, s->word.lineHypothesis, s->word.secondPassFlag and s->word.binding.bandTop and bandBottom. I keep the field names and semantics as they are and change only where each field lives. I considered accessor helpers on LatinState, but they would hide the lifetime split the regrouping is meant to expose, so I use direct member paths. The long edge-margin condition in TraceSplitPath needs rewrapping once the longer name is in place. I must keep its four comparisons and the negated flag exactly as they are.

Everything that touches these fields has to move together, or the build breaks. That includes the glyph rules (StandsFree, ClearOnLeft, CodesInterchangeable, GlyphRuleCtx::Lang, ReadThinStems, BarsAgainstMarks, DotsAgainstDashes), the fuzzer's state setup and its stretches binding, and the glyph-rule tests. Whatever code resets per-word state probably also needs a look, so that it now clears the word group as a whole.

No behaviour should change, so the existing tests are the pin. Both branches of the reread flag in TraceSplitPath need coverage, including the second-pass early return. The line-hypothesis path with known and unknown lines needs coverage too, with results the same as before. The fuzzer should keep exercising reread, second-pass and hypothesis combinations through the new paths.